The benchmark's sort figure is misleading. It times applying a two-column sort together with clearing it again, then halves the total, as if both steps cost the same. I want the reported number to reflect only the cost of applying the sort, so that sort-path optimisations show up honestly.

Right now `sort` is the best time of a lambda that calls `rs.setSort` with "MG02_DESTIN_AN01 asc, MG02_CODE desc" and then `rs.setSort(QString())`, divided by 2. That halving assumes clearing the sort costs as much as sorting, which probably isn't true. Clearing likely just restores natural order, while sorting builds keys and compares rows. So the figure blends two unlike costs. It also moves when either one changes, for example when key building in `sortKey` gets cheaper by testing only `isValid()` for stored NULLs.

Still, the sort has to be cleared before each repetition, or later iterations would measure a no-op re-sort. They also shouldn't leave the recordset sorted for the following clone-and-walk measurement. So I'll keep the reset but run it outside the timed region. `bestMs` needs to accept an optional second callable that runs after each timed run and is not counted. The other call sites should keep their single-argument behaviour. The division goes away. I should check that the state after the last iteration is still unsorted, as before.